The attendance database set-up is too trusting. If a schema file holds only a table and no database item, the set-up still builds a database, but that database lacks the tables the manager needs. If the database file has lost a table or column the manager uses, it is still reported ready, and the failure only appears later, at every finger touch. The set-up should refuse both cases, say which file and which table or column is wrong, and report not ready.

Separately, attendance rows are dated when they are inserted. Callers should be able to pass the time of the touch.

Today `TwynSchemaDBBuilder::EnumFiles` just hands the folder to the scriptor and returns how many files it found. Whatever items those files hold then drive the build. `InitDB` decides readiness from its own build or rebuild path and never looks inside the resulting file. `Check` takes the lock, connects and calls `CheckFinger`. That runs the `ElmFingers` scan and inserts into `AttcItems` with `AtctmDate` set to `Now()`. So a schema file whose root item is a `Table` produces a database with none of the manager's tables, and the manager still answers ready. The same happens when a database file exists but a table was dropped or a column removed. The first sign of trouble is then a "Check ..... Error" line at each touch, which is a poor place to learn that the set-up was wrong.

For the schema side, I refuse the file during enumeration. I walk the scriptor root's items, and any item whose `Classing` is not "Database" (compared with `SameText`) raises `EzelException`. The message reuses the existing not-a-schema-file text with the file name and a new reason, "the file holds no database item". Checking here rather than after the build is the point: nothing gets made. A half-made database file would be left on disk, and a later, whole schema file could not mend it, because the catalogue would already claim it exists. `InitDB` catches the exception, so the log shows " ..... Error: …" and the manager is not ready.

For the database side, once `InitDB` has decided `ready`, a new static `CheckTables` opens its own `TzelSQLiteConnection`. That connection has auto-create switched off, so the check itself cannot create a missing file. For each table in a small fixed list, the check reads `pragma_table_info` with the table name as a parameter. The list covers `Elements`, `ElmFingers` and `AttcItems`, with the columns the statements in this file use. A missing table shows up as no rows. A missing column is found with `std::none_of` and a case-insensitive compare, which needs `<algorithm>`. Each failure raises a message that names the file and the table, or the table and column. The connection is disconnected on both the normal and the throwing path.

I prefer this to relying on the statements failing later. A failure at set-up is reported once, with a precise reason, instead of at every touch. The catalogue alone also cannot be trusted, because it is exactly what disagrees with the file here. The column list has to be kept in step with the SQL by hand, so it sits next to the statements that use it.

For the date, `Check` gains a trailing `capturedAt` argument that defaults to 0, and 0 means "now". `CheckFinger` receives the resolved time and binds it to `AtctmDate`. Using 0 as the sentinel means a genuine zero `TDateTime` cannot be passed, which is acceptable for touch times. Existing callers keep compiling because of the default. The device-side callers that know the touch time still need a look so they can pass it. The header needs the new declarations and the three message constants under `msg`.

Tests should pin down several cases. Dropping `AttcItems` gives not ready and the exact "has no table AttcItems" line naming the database file. Dropping `ElmFingers.EmfFMD` gives the "has no column" line. Schema files that are empty, garbage, cut short, or hold only a table each give not ready, no database file, and a log line naming the schema file with the matching reason. Ideally a further test checks that a row is stored with the passed time rather than the insert time.